Tapping "确定绑定" on the account-binding form several times quickly fires several binding requests, and the button stays usable while one is in flight. The confirm action should run once at a time, through the wait after success until the form closes. This should match the other wallet and profile confirm screens, so users cannot submit duplicates.

Right now BindingForm::sureBtn clears focus, checks the fields and fires the bind request. On success it schedules returnBtn via Scheduler::after, 1600 ms later. Nothing stops a second click in the meantime. The button is created in viewDidLoad but not kept, so nothing can mark it busy. Withdrawal and payment had their own WalletUi::hold busy token, taken inside the request helper. I want one guard at the click entry point for every screen. That also covers the validation path, and a re-entrant click simply returns.

So I keep the button in m_sureBtn, which the header probably needs to declare. I construct a SendGuard from it at the top of sureBtn and bail out if it refuses. To keep the hold alive past the synchronous return, I capture SendGuard::current() into the delayed returnBtn lambda, so the hold lasts until the form pops. An edge case needs checking: on failure, or an early validation return, the hold should probably drop once sureBtn returns. A test should check that a second click during the request or the delay sends nothing, and that the button works again after a failure.